Painting into the direct X surface takes the caller through three steps today: ask for a canvas image and an offset, ask for the kept painter on that image, then reset its transform, translate it by the offset and clip it to the area. Each caller has to repeat that setup exactly. If a caller skips the clip, it can paint over neighbouring images in the shared ring. The surface should hand back one painter that is ready to use, already in window coordinates and clipped to the area, so callers only paint and put.

Right now `Canvas(area, at)` picks an image. It takes a stretch of the shared ring when the segment exists and the ring image's width matches the area. Otherwise it uses `mCanvas`, which it resizes to that width. It reports through `at` where the area's top left lands, as `(0, mTaken / stride)` in the ring or `(0, 0)` on the canvas. `Painter(canvas)` then reuses `mPainter`, ending it only when it is on a different device. Everything that keeps painting correct lives in the caller, in `DisplayView::PaintDirect`: resetting the transform, translating by `at - area.topLeft()`, and clipping to `area` because rows extend past the area and the ring holds other images around it.

I'll move that setup into the surface. `Canvas(area)` will return a `QPainter&`, and both exits go through a private `PainterOn(image, at, area)`. That function keeps the existing rule of ending the painter only when its device changes, so it stays open across paints, which matters because opening one costs about as much as an echoed row. It also applies the reset, the translate and the clip on every call. I'm choosing this over keeping `Painter` public and just documenting the duty more firmly. The offset and the clip follow directly from the ring layout, which only the surface knows, so no caller should be able to get them wrong. `StopPainting(mCanvas)` before reallocating the canvas stays as it is, so the painter never outlives the image it points at.

The header comments need rewriting: `Painter` goes away, and `Canvas` now promises window coordinates, a clip to the area, and validity until the next `Canvas`. `PaintDirect` shrinks to painting with the returned painter and then calling `Put`. Any other callers of `Canvas` or `Painter` probably need the same update, and I still need to check for them. A test should paint two areas back to back into ring slots and check that neither spills outside its own rows. It should also check that a fallback to `mCanvas` after ring use still lands at the right offset with a fresh transform.